The heating-cost worksheet (LHeat) cannot yet be opened for a job, either a new one or a saved one. It should come up for the chosen customer. A new job starts from default conditions. A saved job restores its outside temperature and heat-loss total, shows the table and prompts the user to calculate when every value is present. This keeps it consistent with the other cost worksheets.

LHeat already has showJob, which fills the boxes, title and note, and eventFilter, which falls through to CostWorksheet. Nothing yet handles a job being opened. I'll add an openJob taking the JobOpening and follow what the sibling worksheets probably do. It brings the form up, focuses the button bar, and then branches. For a new job it calls engine::ApplyJobDefaults. For an existing job it sets CurrentRoom to 1 and, if a saved record exists, reads AW from it through outsideTemperatureFromField. The saved record may be absent on an existing job, so that guard matters. Then heatingFill builds the boxes from Conditions and room 1's GTHL. For existing jobs, settleLoadTotal reconciles txtHeatLoss using HeatingTotalQuestion and HeatingTotalTitle.

The title is "Estimated Seasonal Heating Costs for " plus the customer name, and the note comes from reportNote("HeatNote"). I mark the calculate pair pending only when the job isn't new and fill.complete is true, because an incomplete saved job shouldn't invite a calculation. The new includes JobDefaults.h and JobRecord.h are required, and the header needs the declaration. Tests should check that the new and saved paths give the right conditions, the right title, and the pending flag only for a complete saved job.